The store headers and sources drift from the project's formatting style. Comment columns in the RollupCheck struct are misaligned: the longest member's comment sits further right than the rest. Some declarations, such as the purge_detached_devices signature, run past the line limit. The code should be reformatted to the project's style, with no change in behaviour, so that real edits stand out in later reviews.

In this header, RollupCheck has six members whose trailing comments line up at one column, while longest_hold_seconds pushes its comment further right. The block reads as ragged, and a formatter run would keep flagging it. The purge_detached_devices declaration is one line long enough that it probably exceeds the column limit the neighbouring files are being wrapped to. The fix is purely mechanical. I align every comment in the struct to the column that longest_hold_seconds needs, rather than shortening that member's name, since renaming would touch callers. I also break the purge_detached_devices parameter list after the first argument, with the second argument aligned under it. Default arguments, types and member initialisers stay exactly as they are.

The same formatting pass probably covers the sibling sources in this change: include ordering, wrapped long strings and lambdas, and split if/else bodies. That is why I keep this header consistent with them rather than fixing it alone. Nothing here changes behaviour. The check is that the project still compiles and the existing roll-up and purge tests pass unchanged. A formatter check in CI would be the right guard against the drift coming back.